Several lines in the stats tests are longer than the project's column limit, and so are a few lines in the stats counting, duration-bucket and report code. Examples are the feed_count filter condition, the crontab_add_job setup calls and the event-overflow loop. These lines fail the formatting check and are awkward to read in side-by-side review. Please bring them within the limit with no change in behaviour, so the formatter runs cleanly over the stats area and later diffs stay free of layout noise. The tests must keep checking exactly what they check today.

The stats test file has a handful of statements written on one long line. The condition in feed_count checks the event kind, the presence of job_id and the id match all on one line. Two of the tests set up jobs with crontab_add_job calls that build the command through job_cmd() inline, and these run past the limit. The loop in LostEventsAreThoseOverwrittenUnread puts its ASSERT_EQ body on the same line as the for header, with the bound CRONTAB_EVENT_CAPACITY + 99. None of this is wrong in behaviour. It just breaks the width rule the rest of the code probably follows through the formatter.

I will let the formatter's own breaking style decide the layout rather than reshape the code by hand. For the declarations I break after the equals sign and indent the call as a continuation, so the name of the job variable (ok, bad, slow, skip, queue) stays on the first line. For feed_count I break the && chain after the job_id presence check. That keeps HasMember("job_id") next to the GetInt() that depends on it, and the short-circuit order stays exactly as it is. The loop body goes onto its own indented line without adding braces. A statement body that is a single macro is fine that way, and it keeps the change purely about whitespace.

Another option is to shorten the lines by pulling the job_cmd() strings into local variables, or by introducing a helper that adds a job. I am avoiding that. It would change how the tests read and would add names, when the goal is only to satisfy the limit. The same rule holds for the non-test files in this area. In cron_stats_count, the while loop that finds the duration bucket gets its ++b on the next line. The CRON_DURATION_BUCKETS constant breaks after the equals sign. The "skipped" sum in put_job wraps its second argument. In each case the expression text stays the same.

The only real risk with pure reflowing is changing meaning by accident. For example, a misplaced break could move the loop body out from under the for or the while, or it could regroup the && chain. I will check that each wrapped body is still the single statement governed by its header, and that no parenthesis or operator moves. The sizeof expression for CRON_DURATION_BUCKETS has to keep its + 1 outside the division, exactly as now. After wrapping, every line I touch should fall within the limit, including the longest setup call, the one for queue that uses wait_for(release).

No new test is needed, since behaviour does not change. What pins this down is that the existing stats tests still build and pass unchanged: outcome, attempt, retry and duration counting, the skipped and queued counts compared with the feed, and the events and events_lost arithmetic. Beyond that, the check is that the formatter reports nothing to change across the stats sources and their tests.